The keep-transform flag set by KeepTransform is meant to last for the very next product call only. A product that takes a schoolbook path never reaches the transform code, so it leaves the flag set. A later FFT product then reuses a stale cached transform of an operand whose limbs have changed in place, at the same address, length and transform size, and returns a wrong result. Every product entry point should end the flag, whatever path it takes.

Today the flag is cleared only inside TransformKept. That function checks keepTransform together with cachedN, cachedLimbs and cachedNa, clears the flag, and either reuses X or transforms again. MulBigInt, SpecialMul, TruncatedMulBigInt and SquareBigInt can go to a schoolbook product for small operands and never call it. Say X holds a's transform and KeepTransform was called, and then a small product runs. The flag survives. A caller then overwrites a's limbs in place and calls MulBigInt on a again, and the cache check passes on a limbs that no longer match.

I want to take the flag once, on entry, in every product entry point: read it, clear it, and pass the value down as a bool parameter through PiecesOfA and SpecialMulRaw into TransformKept. Clearing it on each schoolbook branch would also work, but it is easy to miss a path. Inside the piece loop only the first piece may reuse the cache, so keep has to become false after the first SpecialMulRaw call. The header comments for FFTState and KeepTransform should be reworded to say the flag covers the next product call of any kind, and TwoMulBigInt needs to take it too.

The test should cover each entry: MulBigInt, SpecialMul, TruncatedMulBigInt, and a SquareBigInt on an unrelated small operand. For a I pick 1000 limbs against 3000, so the transform size is 4096 and the threshold for the leftover is 36. A 20-limb c then goes schoolbook. After that product, the test refills a at the same address and multiplies again, and the result must be compared against GMP.